The CLI's `diff` command exits with 0 whether or not the file and the device differ. A script therefore cannot tell "no differences" from "differences found" without parsing the output. When differences are found, `diff` should exit with a status of its own, separate from both success and failure. The usage text should document that code.

At present, `ovrin-cli diff setup.ini --port COM1` (with or without `--json`) returns status 0 even when it reports rows of differences. Here that means four text lines, or the `differences` array in JSON. The usage help lists return codes starting with "0 ověřený úspěch", but it has no entry meaning "diff found something". Exit code 0 is promised as verified success, so a non-empty diff is misreported. I'll give found differences the status 11. I'm not reusing an existing failure code, because a diff that finds differences has not failed. It ran correctly, and callers must be able to tell this case apart from errors.

The diff path probably needs to pick its exit status based on whether the differences list is empty. The usage text needs a line for 11 ("11 diff našel…") next to the existing codes. I'd check the rest of the code for anything that treats a nonzero exit from diff as an error. The tests should pin status 11 for both the text and JSON forms when differences exist. They should keep checking that diff sends no write requests, and check that the usage text mentions code 11. A diff with no differences should probably still return 0, and that deserves a look too.